An extrude drag released where it started still leaves the extrusion in the scene and on the undo list, unlike a plain click, which extrudes nothing. Such a release should leave the scene exactly as it was at the press, with no steps left behind to undo.

Right now start_extrusion calls extrude_selected, which pushes one or more undo records before the drag moves anything. On release, finish_drag subtracts kExtrudeNudge from the delta and moves on, so a zero-length drag still leaves the extruded geometry behind. Taking the nudge back by arithmetic would not restore the exact positions in single precision. The undo records already hold the exact prior state, so I want the header to offer two things. One is a counter of records that pushes have kept, which never decreases, so a caller can count its own pushes by taking a difference. The other is a way to undo and destroy the newest count records without sending them to the redo list.

Edge cases: with undo off, or while a push, undo or redo is running, or when fewer records are kept than asked for, take_back_newest returns 0 and changes nothing, and the drag then falls back to the usual path. The counter is bumped only when keep() actually stores a record. Redo re-keeping a record must not count as a push. The routine must also not announce a scene change that cancels the drag itself, which probably needs a look in drag_scene_changing. Tests should pin down that after a release at the start, positions match the press bit for bit, and that both lists lose those records.